The take-away print dialog writes its discount and charge percentages, ticket options and chosen customer into the shared data module, where other screens also read and overwrite them. The new take-away check's settings should live with that check, so that its capture sees them and nothing global changes as a side effect.

Right now the take-away constructor of ImprimeCta takes only the `captura` and `abandona` callbacks. `alMostrar`, `porcentaje` and `confirma` write `descuentoLlevar`, `cargoLlevar`, `desglosaImpLlevar`, `imprimePropinaLlevar`, `idCliente` and `nombreCliente` straight into `dm_`. The normal print path also sets `dm_.idCliente` from `cuenta_` before printing, and both exits clear `dm_.ocupado`. Capture is moving to its own CuentaEnCurso value that holds mesa, folio, customer and line defaults. So the take-away dialog should fill in that same object instead of Tdm.

I'll have the dialog take a `CuentaEnCurso &llevar` and keep a pointer to it. The pointer stays null in table mode, and only the take-away branches, which `paraLlevar()` guards, dereference it. I'm taking a reference rather than a copy because `captura_` runs at the end of confirm and has to see the values, which means the caller must keep the object alive past the dialog. I'll document that. The table path no longer needs to set `dm_.idCliente`, because it already passes `cuenta_.idCliente` explicitly. Releasing the busy state goes through `marco_.ocupacion.libera()`. Tests should check that a confirm with no customer leaves "PUBLICO GENERAL" and id 0 on the object, that percentages reset on show, and that Tdm's fields stay untouched.